The schedule score Ц does not care whether each employee's worked hours stay near his share of the month's norm. Ц only prices competence, priorities, main workplaces, shifts off the desired shift, and the spread within groups of the same weekly hours. So a low-Ц schedule can still load some people far above or below what their available days warrant. Today the only remedy is an optional band setting in the improvement step, and that sits outside Ц. Ц itself should charge for each shift worked outside an employee's fair share. The composer, the score and the exact benchmark model should all agree on it.

Today Оценка_расписания sums места, смены and разброс into Ц. Квадраты is kept only as a tie-break worth a twentieth of a unit of Ц per squared shift. The header comment says the squares spread shifts more evenly among schedules of about the same Ц. That is weak: it never stops the search from trading uneven hours for a small competence saving. полоса_смен exists as a side constraint in the improvement, but it defaults to 0 and is not part of Ц. So the GLPK exact model and the service can agree on an optimum that ignores the norm.

I want a per-employee доля: the month's open seats × his days / Σ of everyone's days. "His days" means the planning days on which he is available and at least one seat of that day is open to him, which is what Может_занять_место decides. Shifts below ⌊доля⌋ or above ⌈доля⌉ each cost ЦЕНА_СМЕНЫ_ВНЕ_ДОЛИ = 30. I pick 30 because it exceeds the usual gap in seat competence and priority, so the search will not buy small savings with uneven hours. Widening the existing band and making it mandatory is not enough: it stays a search constraint, not a price, and the exact model would not see it. I keep полоса_смен as an extra, optional constraint on top of the new term.

I expose Пределы_доли(з) so that three places compute the bounds identically. The composer caches the bounds at construction and adds вне_доли deltas to Δ when a move shifts a shift between e and f. Оценить_расписание fills the new доли field. The benchmark's exact model gets one slack column v_e priced at 30, with rows v_e ≥ ⌊доля⌋ − n_e and v_e ≥ n_e − ⌈доля⌉. The bounds use integer floor and ceiling on мест × дней over всего_дней. If всего_дней is 0, every bound stays 0 instead of dividing by zero. An employee with no usable days then gets 0..0, so any shift he works costs extra, which is correct. Seats come from Параллелепипед_потребности(w, k, s) == 1, encoded as w*(S+1)+s. The header needs <vector>, and the comment on Ц and the one on полоса_смен need rewording.

Tests should pin several things. First, the bounds on a small hand task, including an employee available on days where no seat fits him. Second, the bounds when nobody has a usable day. Third, that Ц equals места + смены + доли + разброс. Fourth, that the composer's incremental Δ matches a full re-evaluation after a move. In the benchmark, C_exact and the service's Ц should still be comparable, and a spread_exact counter lets me see how even the exact answer's hours are.